When a copy or move meets a file and a folder of the same name at the target, today it can only skip or keep both. The wanted behaviour is that Replace works across kinds by sending the item being replaced to the trash whole, so nothing is lost. It should happen only when the user asks each time. Where no trash is available, Replace should be refused with an explanation.

Today the Trash class in the header is a concrete class. It moves items into the freedesktop trash or ~/.Trash and puts them back, and nothing in the files layer can take a trash as a dependency. The transfer job lives in files/, while Trash lives in trash/. I want TransferJob to receive a trash it can send a replaced file or folder to, or nullptr when there is none. So I add a TrashBin interface with moveToTrash and restore. I move TrashedItem to files/. Trash becomes a final implementation, and its two methods are marked override. An interface seems better than making files/ depend on trash/ directly. It also lets a job run with no trash at all.

FileOperationCommands has to pass a trash into each TransferJob it builds for copy, rename-or-move and move. It should pass its own copy of the trash, made with make_shared, because the job may outlive the window that holds the context's trash. Undo checking also has to learn that a redo sends what is at the target to the trash again.

The test should pin down these cases. "Overwrite all" does not reach across kinds, so the user is asked again. With no trash, Replace is refused with "Nothing was replaced" and the folder stays. Replace puts the folder in the trash whole. Keep both gives the item a free name. When a folder is moved onto a file, the file goes to the trash.